When a message with a packed list of attachments is saved, its archive is written out of the message with no visible progress and no way to follow a large write. Users need a progress window for this step, so the desk does not look frozen on big attachments.

Right now unpackAttachments calls extractAttachmentInto with an empty progress, so copying the archive out of the message happens silently. SaveMessage in the desk layer already hands UI behaviour into the save code through SaveHooks: ask, inform, unpacking, and checksum progress. The natural fit is another optional hook that wraps the copy job. The core passes the job, a callable taking CopyProgress, together with msg.dataSize as the total. Without the hook it runs the job directly with empty progress. That keeps the save logic free of Qt. On the desk side I build a TFmLongProc over the parent, run the job with self.copyProgress(total), and pass the error text back.

On failure the partly written archive should be unlinked whenever its path has already been set. The desk tests should set TFmLongProc::startDelayMs to 0 so the window shows at once, and restore it to 1000 afterwards.

A test should check that a packed-list save still unpacks correctly with the window active. It should also check that a failed copy leaves no archive behind.